The Delete files and Move files dialogs hide themselves while their work runs on the worker thread. The host then waits for the job in a nested event loop before bringing the dialog back. That nesting is fragile. Opening the same dialog again meanwhile creates a second copy, and a dialog living on the stack can disappear out from under the wait. The dialogs should live from opening until they are closed. Asking for one that is already open should raise it. Reopening after a job should come from the main event loop, with no nested waiting. The job runner should always be present, never optional.

Today showDeleteFiles builds a DeleteFilesDialog on the stack and loops: exec, and if an operation is running, waitForRunner spins a local QEventLoop until JobRunner::finished. It then calls operationEnded and goes round again unless m_deleteClosed is set. Move files does the same. The stored QPointers are plain QWidget pointers, so the other show functions qobject_cast or static_cast them back. The runner in DialogContext is a pointer that may be null, and waitForRunner has to check for that.

I want to replace the nested loop with a continuation. afterRunner(context, next) runs next once the runner's job has ended. If the runner is already idle, it still defers next through QMetaObject::invokeMethod with a queued connection. Otherwise it connects JobRunner::finished to next with a queued, single-shot connection, so the dialog reopens from the event loop and not from inside the job's completion step. Passing the dialog as context means the call is dropped if the dialog is destroyed first. runDeleteFiles and runMoveFiles then do one exec each. After exec they check the QPointer, because the main window may have taken the dialog with it. They either schedule themselves again or clear the member and deleteLater the dialog. The dialogs become heap-allocated members, m_deleteFiles and m_moveFiles, so a second request just raises the open one. Export report gets the same treatment. Typing the QPointers as the concrete ui classes removes the casts, and forward declarations in the header keep the includes out. Making runner a JobRunner& removes the null case. That changes the constructors of DeleteFilesDialog, MoveFilesDialog and ExportReportDialog, and the tests that passed nullptr now have to pass window.runner.

A test should cover several things. A job that ends before exec returns still reopens the dialog. A job whose end closes the dialog leaves the member cleared. Showing the dialog twice during a job raises rather than duplicates. Destroying the owner mid-job drops the pending call.